On a scaled screen the sundial drawing is rendered at logical size and then stretched, so its thin hour lines come out soft. On paper there are two problems. A bifilar dial should stay inside its printed frame. A dial larger than the printable page is printed at full size, and part of it is silently cut off. The drawing should be sharp at the screen's real pixels, and clicks and the construction aids should still land where the user points. A bifilar printout should end at its frame. For an oversized dial, printing should ask whether to scale it down to fit, and the printout should then state its scale.

Right now `Bildflaeche::BildAnpassen` creates the backing `QImage` at `size()`, which is in logical pixels. On a screen with a device pixel ratio of 2, Qt stretches that image, and that is why the lines blur. The same logical rectangle does a second job. `Zeichenfenster` uses `bild_->Bild().rect()` to hit-test clicks, to decide whether the context menu gets a location, and as the area for the "cannot draw" message. The ham helper also reads its width and height from the image. `BildDrucken` opens the print dialog and then calls `BildDruckenAuf(Programmdrucker())` at 1:1, whatever the page size.

For the screen, I'll size the image as `size()` times `devicePixelRatioF()` and set that ratio on the image. The image's pixel rect then stops matching widget coordinates, so I'll add `Flaeche()`, which returns the device-independent rectangle. Every place that uses `Bild().rect()` or `Bild().width()` as a widget-space measure switches to it: the hit tests, the context menu, the text rect and the ham helper's lambdas. I could instead keep a logical-size image and draw with a scaled painter. That would leave the widget blurry, though, so painting into a high-ratio image is the right choice. `KonstruktionInBild` must also respect the image's ratio. If it worked in raw pixels, a doubled image would contain only the upper-left quarter of the construction. That probably needs a look in the drawing code itself.

For printing, after the dialog I'll set the page to landscape and ask `Seitenfaktor` for a factor based on the printable area in millimetres. If the factor is below 1, the user gets a Yes/No/Cancel question that includes the `Massstabzeile` text. Yes prints at that factor. No prints at 1. Cancel prints nothing and puts the orientation back to portrait. `BildDruckenAuf` then takes the factor. The bifilar case goes through `KonstruktionAufSeite`, which takes a page rectangle in millimetres, and the output has to stay inside the frame.

Edge cases: ratios like 1.25 or 1.5 round through `toSize()`, so widget size and image size need not divide evenly. The image also has to be rebuilt when only the ratio changes, for example when the window moves to another screen. A click just outside the logical area must be ignored. A dial that fits must give exactly 1 and never prompt. Cancel must leave the shared printer as it found it.

The tests need to pin all of this down. On the live window, the image's ratio must equal the widget's, its pixel size must be the widget size times that ratio, and `Flaeche()` must match the widget size. For the vertical, horizontal and ring types, a construction drawn at ratio 2 must have roughly twice the extent of one drawn at ratio 1; a few pixels of tolerance cover line widths. For the bifilar dial, I'll print onto an A4-landscape image at 96 dpi and check that nothing is drawn beyond the frame on the right, bottom or left edge, while something is drawn inside. For a large ring dial on the 277 by 190 mm printable area, the factor must fall between 0.5 and 0.95, and a small ring must give exactly 1. The German and English scale lines, "Maßstab 1 : 1.25 (80 %)" and "Scale 1 : 2.00 (50 %)", should be asserted literally. Then I'll replace the print dialog with a PDF target. Cancel must write no file and Yes must write one, and both must show the "größer als die Seite" question. Afterwards the dialog hook and the printer's output format and file name get reset.

One existing test builds a construction-only image to compare with the window's image. It must now copy the window image's device pixel ratio, or the two will differ whenever the ratio isn't 1. I'll also run the suite with `QT_SCALE_FACTOR=2`.